When an extension is disabled or uninstalled, undoing its help changes can take out help books that another still-enabled extension's insert has overwritten and now relies on. It can also lose edits the person made to the extension's own help nodes. Config changes are already handled this way. Help changes should behave the same: what another enabled extension stands on stays, and the person's edits are kept.

In ProcessHelpChanges, the sets that other extensions own for the same file are computed only when applying. For an undo the code passes an empty OwnedSets and calls UndoChange directly, so nothing tells the undo which nodes belong to someone else. The extension parameter is unnamed and unused. The config path already handles this. It computes the other sets in both directions and, around each undo, puts a hostnode::PassedOn in scope built from the change, the file, the owned sets and an owner name. I'll mirror that here rather than add a help-specific mechanism. I'll compute `owned` unconditionally, name the extension parameter, and derive ownerName through CZorbProduct::ChangeOwnerName. When extension is null I'll fall back to an empty string. NoteOwners still runs only when applying.

Other pieces have to follow. PassedOn currently skips every entry that isn't a CZorbConfigChange, so it must also accept CZorbHelpChange. AddOwnRecords needs a template form so the person's edits to help nodes get copied back, just as config ones are. In UndoConfigChanges, the help undo should run inside the same OwnEditsKnown scope as the config undo, and it still runs only when the config step succeeded. A test should disable one of two extensions that touch the same help book. It should check that the book survives for the remaining extension, and that a person's edit to a solely-owned node is kept on disable.